Some test helpers and test bodies wrap single-statement `for` loops (and a few `if`s) in braces, while other code in the suite leaves them bare. Readers meet both forms side by side, and some short tests run longer than they need to. The loops that carry a single statement should all be written one way, without braces, across the test sources. This is a style-only tidy-up; no test may change what it checks or how it behaves.

In this file the resource-name test loops over the accepted names with one `EXPECT_TRUE` inside braces. The LUN-allocation test has two loops in braces, each holding one statement: the loop that fills `all` with LUNs 0 through 63, and the inner loop that copies `c.taken[i]` into `disks[i].lun`. I drop the braces in all three places. Each body is one statement, and nothing follows it inside the block, so dropping the braces changes no scoping or control flow. The `<< name` streaming stays attached to the same `EXPECT_TRUE`. The case tables, bounds and expectations stay exactly as they are. The same tidy-up covers sibling test files: the `shapeDifferences` and `splitDotted` helpers, the `SubscriptionPage` `nextLink` check, `Count`, `AllLogText`, the second-page scan and the cloud-controller case loops.

I limit the edit to loops and `if`s whose body is a single statement, plus the cloud-controller case table. A broader reformat would mix real edits with noise. Braces stay wherever a block holds more than one statement, like the per-case body in the LUN test. In the cloud-controller test, the dense case table probably needs to be kept out of automatic formatting so the formatter does not reflow it. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is preserved.